A modal dialog that runs before the application's main loop has started never gets its keys passed through PreTranslateMessage. A page that wants to keep Escape from closing it, the way wizard pages keep Enter, can't do so in that case: Escape reaches the dialog and closes it. Dialogs should see their modal run's keys in PreTranslateMessage whether or not the main loop is running yet. Separately, the test traces and helpers that turn UTF-16 text into std::string currently truncate each character to a byte, so non-ASCII text like Arabic digits comes out garbled. That text should be shown correctly.

Modal loops hand their messages to PreTranslateMessage through a WH_MSGFILTER hook. Only the app's private InstallMessageFilter sets that hook up, and the main loop is what calls it. CDialog::DoModal, on the other hand, just checks that it isn't already running and has a template, calls platform::EnsureControlClasses, finds its owner and enters its loop. In the test fixture, and in any app that shows a dialog before Run, no filter exists. The dialog's PreTranslateMessage is then never asked about the dialog's own keys, and Escape falls through to the default cancel.

My fix is for DoModal to make sure the filter is installed before it begins, using AfxGetApp() and guarding against a null app. That means moving InstallMessageFilter from private to public in the app class and updating its comment to say that a modal dialog running before the main loop also installs it. I could have had the test fixture install the hook itself. But real code can hit the same path, for example a splash or login dialog shown in InitInstance, so the fix belongs in DoModal. InstallMessageFilter probably has to be idempotent so that a second caller doesn't stack hooks. I need to check that before relying on it.

For the test, I'll derive a dialog from QuestionDlg whose PreTranslateMessage counts Escape key-downs and swallows them. The first queued modal step presses Escape. The second records whether the window still exists and then presses Return. The test expects DoModal to return IDOK, the window to have stayed open after Escape, and exactly one Escape to have been eaten. That pins down both halves: the filter reached the page, and eating the key stopped the cancel.

While I'm working in these tests, the SCOPED_TRACE calls build std::string straight from char16_t, which truncates each character. The case for U+0663 therefore traces as junk. The Narrow helpers in two other test files do the same thing. I'll switch all of them to platform::ToUtf8 from platform/base/Utf.h, so that traces and comparisons carry real UTF-8.